The harness's scripted VST2 host, the offline render host and the Windows test host each carry their own copy of the same VST2 hosting code. Each has its own callback with a global "current host" pointer, its own dlopen/dlsym or LoadLibrary handling, and its own dispatcher wrapper and session start and close helpers. The copies already answer the version, time and process-level queries slightly differently. The three hosts should share one hosting layer, so a fix or an answer to a callback lands in one place. The scripted host must keep its recording and its configurable answers, and the tests that use it should not have to change.

Today ScriptedHost keeps a file-static gActiveHost that the constructor pushes and the destructor pops. A static Callback forwards into the active host's private Answer. Answer hard-codes audioMasterVersion as 2400 and answers product, vendor version, process level and time from its own fields. PluginInstance calls the module's VSTPluginMain with that callback, throws if no effect comes back, and wraps dispatch, get and set parameter, a Start sequence (effOpen, sample rate, block size, mains on) and Close. The render host has the same code again with its own g_creating pointer, and the Windows helper has a third free-function callback. That duplication is why small answers drift apart between them.

The shared host library now gives me a Vst2HostCallback base, with SetCurrent, fields for product, vendorVersion and processLevel, and a virtual Answer and Time, plus a Vst2Plugin that creates, dispatches and closes. I'll derive ScriptedHost from the base. The constructor sets itself current and keeps the previous host to restore in the destructor, so the nesting behaves as before. It also sets the old defaults: product "REAPER", vendor version 6029, process level 2. The tests probably read or assign product, vendorVersion and processLevel by name, so I drop my own copies of those fields; otherwise they would shadow the library's. The other choice is to keep a private copy of the callback and borrow only the module loading. That would leave three callbacks alive, which is the whole problem.

Answer still records every call first. It then handles only what the library can't know: the unterminated-product mode, the product string written even when empty, and eventsAnswer for audioMasterProcessEvents. Everything else falls through to the base Answer, and the time pointer comes from the Time override. The cost is that audioMasterVersion and the other generic opcodes now get whatever the library answers. Tests that pinned 2400, or 0 for opcodes this host never answered, need a look. The signature gains the effect pointer because the base passes it.

PluginInstance becomes a Vst2Plugin, and its constructor calls Create with the module entry and the host, passing false for the flag the render host sets to true. On failure it throws the library's error text instead of the fixed message. Dispatch, Start, Close and effect now come from the base; callers that used Get and Set need checking against what Vst2Plugin offers. The legacy "main" lookup goes through library.Find instead of dlsym, so dlfcn leaves this file.

Tests should still pin the following: calls are recorded in order with their arguments; a nested ScriptedHost restores the outer one on destruction; fillProductUnterminated writes 256 bytes; hasTime switches between the time pointer and null; eventsAnswer is returned for ProcessEvents. Beyond that, any test counting audioMasterVersion or similar answers should run against the library's replies.